Whatever opens links, documents and programs is a single process-wide adapter today. Tests swap in a fake through a global setter and then have to remember to reset it in cleanup. That is fragile: one missed reset leaks the fake into later tests, and code cannot tell which opener a given window uses. Each main window should own its opener and hand it to the features and dialogs that open things. A test should supply its own fake when it builds the window, with no global state to restore.

Right now ShellOpen() returns a static QtShellOpen unless SetShellOpen has installed something else. The dialing and help tests install a FakeShellOpen in init, the exchange tests' Run helper in its setup, and the task and lost-task tests in a single test body; each clears it in cleanup or teardown. The Run helper even installs its fake after FormCreate, so anything that opens during start-up goes through the real desktop. I'm removing the global pair altogether rather than keeping it as a fallback. If it stayed, it would keep hiding call sites that never receive an opener. The window already takes a WindowEnvironment, so the opener belongs there, with null meaning the desktop's own. QtTaskEffects takes the IShellOpen by reference in its constructor. TAddEditRemindDialog takes one too and passes it to StartCommandLine in RunNow. Every other caller of ShellOpen() will need a look, because removing it should surface them as compile errors.

In this dialing test, StartedWindow takes the fake by reference and puts it in the environment. init and cleanup no longer touch any setter. The reopened window in dropDownsAndDefaultDial gets the same shell_, so the second instance doesn't fall back to the real desktop. The shared test header's StartedWindow gains an optional opener pointer. The help tests use a small helper that sets the opener on FakeDesktop's environment. In the lost-tasks test, TimedEffects is built from a QtShellOpen member, and the skip test builds its own TimedEffects around the fake. The tests should check that opens are recorded on the fake handed to that window, including the reopened window.